The 5 x 5 median filter is slower than it should be for such a small, common window, because it goes through the general running-histogram path. We want 5 x 5 filtering to be faster while giving exactly the same output for every section shape and value range.

Today median_section pads the section with pad_section and, for MedianMethod::histogram, scans pd.v for its lo and hi range before running the histogram along the section. For a 25-pixel window that range scan and the histogram work are a heavy cost per pixel. A sorting network over 25 values has a fixed cost, and it can handle eight neighbouring output pixels at once. So I route histogram requests with si == 5 and sj == 5 to a dedicated median5x5 kernel that reads the padded buffer directly and writes to out with ostride. I keep the check inside median_section rather than adding a new method, so callers and the "medf"/"mdfi" behaviour stay the same. The header comment should also describe the new path.

The kernel has to handle section widths that are not a multiple of eight, ties, the full int32 range (so no subtraction tricks that could overflow), windows that reach past the picture on every side, very small pictures and a single row. The tests should compare it against a per-pixel median on exactly those cases, including INT_MIN..INT_MAX values and negative section origins.